Two of our transaction test programs each carry their own copy of the same helper routines: random byte generation, the snapshot of the installed suite without the restore directory and the program, reading the recorded restore ids, running mkupdate, reading a process's state from /proc, and busy-polling until a condition holds. The copies have already drifted slightly, and any fix has to be made twice. I want one shared definition of these helpers that both tests use, with the tests themselves behaving exactly as they do now.

Both test files define, in their anonymous namespaces, a `Tree` alias over `QMap<QString, QString>`, plus `noise`, `suite`, `recordedIds`, `mkupdate`, `processState` and `pollUntil`. Most of these are textually identical. `suite` drops "restore", anything under "restore/" and "bin/morvsm" from the snapshot of the install directory. `recordedIds` reads restores.xml from the restore directory. `processState` returns the character two places after the last ')' in /proc/pid/stat, or '?'. `pollUntil` spins on a `QDeadlineTimer` with a default of 120000 ms. The one real divergence is `mkupdate`. The first file starts a `QProcess` with forwarded channels and waits up to 120000 ms, requiring a normal exit with code 0. The second goes through its local `runTool` and checks for 0.

I'll put these in a shared common/transactiontest.h under a `transactiontest` namespace. Each test then pulls in the names with using-declarations, so every call site stays unchanged. That beats fully qualifying every call, which would touch many lines for no gain. It also beats moving only some helpers, which would leave the duplication half-solved. For `mkupdate` I have to settle on one behaviour. The self-contained `QProcess` form with forwarded output and an explicit timeout doesn't depend on either file's private helpers, so it's the natural shared choice. I still need to check that the second test doesn't rely on anything `runTool` does differently. Its `runTool` stays local, because it is probably still used for other tools.

Other things to get right. The default arguments, `extra = {}` for `mkupdate` and `msecs = 120000` for `pollUntil`, must live in the shared declarations. If the definitions sit in the header, they need to be inline, or compiled once in a matching source file, so that linking both tests into anything common doesn't clash. The header needs its own includes for `QRandomGenerator`, `QProcess`, `QDeadlineTimer`, `std::function`, the update-data classes and the install-tree and package-test helpers. The build files probably need the new file listed. The comment explaining why `pollUntil` doesn't sleep should travel with it. File-specific helpers stay where they are: `writesUnnamedFileIn`, `copyTree`, `withServerRestores`, `recordedSum` and the second file's `writeFile` wrapper. The same goes for constants like `bigFiles`, `bigFileSize` and `imageSize`.

There is no new behaviour to test. What matters is that both test programs still build and pass as before. Suite comparisons must still exclude the restore tree and the program binary. Recorded-id checks must still read the same catalogue. Process-state polling must keep the same timeout.